The test sources follow two conventions that several files break. First, an `if` that guards a single EXPECT_* line has no braces. Second, lambdas and locals are named inconsistently: the name generators for parameterised suites call their argument `info`, and the recursive menu walker calls its argument `shell`. Please bring these tests in line with the house style: always brace the bodies of `if` statements that guard an assertion, and use parameter names that match how the rest of the suite talks about rows and menus. Test behaviour must not change.

In this test file, two spots use a bare `if` to guard an EXPECT macro. One is the CheckMenuItem check inside the menu walker in NoMenuItemIsTickedOrDisabledBeforeTheLoadStep. The other is the tooltip comparison guarded by `position < kFirstFavoriteEntry`. gtest's EXPECT_* macros expand to statements that contain their own if/else. Followed by a streamed `<< child->get_name()`, an unbraced guard is legal but easy to misread, and it draws dangling-else warnings from some compilers. Adding braces gives me one consistent form and removes the warning risk without touching the logic. I leave the nested MenuItem/submenu ifs alone, because they end in a plain recursive call and not an assertion.

I also rename the parameter in the INSTANTIATE_TEST_SUITE_P name generator from `info` to `row`, which matches how the case tables are referred to elsewhere. The walker's parameter goes from `shell` to `menu`. These are pure renames within each lambda. I need to update every use in the body, such as `menu.get_children()` and `row.param.name`, so nothing still refers to the old names.

The same pattern shows up in the colour-command tests and the typed/stored text tests, so I apply the same bracing there, and the same renaming in the typed/stored text tests, for consistency. There is no new behaviour to test. The check is that everything still compiles and the generated test names stay identical, since the generator still returns `param.name`. The assertions that run, and their failure messages, should also stay exactly as they were.